The bookmark import/export code reaches the catalogue's table definitions, whole-address store and file helpers through the old tool namespace and its flat headers. It also spells the section table's field names ("INID", "INNAME", "PREIN") as literals in three separate places. The catalogue schema now has a shared home that the program's form declarations, the benchmark and the tests draw on. The bookmark code should use that same home, so one definition of the catalogue's tables and section fields serves every caller. Otherwise a field rename, or drift between readers and writers, could silently break the import or the reading of a catalogue.

Today this file pulls in "catalogue.h" and "whole_address.h" and names everything through xcetool. That covers CatalogueTable, CatalogueTables, the table indices kTem, kType, kUrlIn and kUrls, WholeAddresses with its Rows and AddressIn, UrlFieldPart, CatalogueFilesIn, CreateCatalogueTables and CreateCatalogueTags. The section table is read in ReadSectionsAndTypes and in ReadCatalogue, and written in Write. Each of those three places passes the literal list "INID", "INNAME", "PREIN" to FieldNumbers. The program's form declarations used to carry their own copy of those names in the section table's field and index defs.

The need comes from the schema moving. The companion changes show the catalogue definitions under catalogue/schema.h and catalogue/whole_address.h, in namespace catalogue. The form declarations now build their field and index defs from CatalogueTables() instead of restating them. The benchmark already passes catalogue::kSectionId, kSectionParent and kSectionName to LoadTreeFromTable and SaveTreeToTable. Once the old namespace and headers go away, this file has to follow.

I could do the bare minimum and swap xcetool:: for catalogue:: while leaving the literals alone. That would compile, but it would keep a second spelling of the section field names in the one component that both writes and reads them. Since the benchmark already uses the named constants, I route all three FieldNumbers calls on the section table through them. Their order has to stay id, name, parent. The code indexes f[0] as the id, f[1] as the name and f[2] as the parent (SetText writes std::to_string(s.parent) into f[2]), so a reordered list would quietly swap columns.

I leave the other literal field lists as they are: "TYPE_ID"/"TYPE_NAME"/"TYPRPRESTR", "TEM_ID"/"URL_ID", and the URL fields. The section constants are the only field-name constants in use in the other changed files. Whether schema.h names more fields than these is worth a look. If it does, those lists could follow later, but I'd rather not guess names. Apart from the section field lists, the body changes only the namespace qualifier. The include of <strings.h> moves up beside the other POSIX headers, away from the C++ standard ones, and "catalogue.h" drops out of this file's includes. I should check that nothing here still needs what that header declared, since its catalogue.cpp now only builds the component declarations.

Edge cases are few, because behaviour should not change. The whole-address path still tests w.data() against url.data() to decide whether to replace the URL. The fresh-catalogue path still calls CreateCatalogueTables and then CreateCatalogueTags for each of the four tables. The thing to make sure of is that catalogue::kSectionId and the other two constants hold exactly "INID", "INNAME" and "PREIN". Otherwise FieldNumbers fails on existing catalogues, and the program's forms, which now take field names from the same definitions, would not match files already on disk.

For tests, the existing helpers already switch to catalogue::. These are the Writer, which creates a catalogue and opens its tables, and Snapshot, which reads the four tables and resolves whole addresses. A round trip should pin this down. First import a tree into a fresh directory, then into one holding a catalogue, with nested sections and an address longer than the URL field keeps. Then check that ReadCatalogue and Snapshot return the same section paths, names and parents, and the full address. That exercises the section field order and the whole-address lookup together.